The HTTP scanner keeps its own flat copies of the connection settings: user agent, user name and password, and the proxy host, port, user, password and mode. The platform layer already describes one request with a single shared context, and its polite fetching reads robots.txt, honours pauses and keeps cookies. Because the scanner's settings sit outside that context, its fetches cannot use that behaviour without copying fields by hand. The scanner should hold that shared context as the one home for these settings. The existing properties must keep working, and callers should be able to read or replace the whole context at once.

Today every connection property of THttpScan reads and writes a separate field on impl_->Request: Agent, UserName, Password, ProxyAddress, ProxyPort, ProxyUser, ProxyPassword and ProxyType. Each setter then calls SendRequestSettings. StartChecked copies a non-empty UserName or Password into StartUrlParts. On the fetch side, OpenSession in the thread builds SessionOptions from those same flat fields. It also switches on TProxyType to pick a platform::ProxyMode and to glue host and port together.

The need is that the platform layer treats a request's agent, credentials, proxy, CA file, share and politeness policy as one context. The fetch code has to hand that context to the polite exchange. Keeping the scanner's own parallel fields would mean translating between two shapes at every boundary, and the two could drift apart. So TRequestSettings gets a Context member, and the scanner's accessors become thin views onto it.

I could keep the flat fields and build a context from them just before each fetch. But then each new context field, such as the policy, would need a matching scanner field and a copy step. Storing the context directly makes it the single source. The old named properties stay for existing callers and point at Context.agent, Context.userName, Context.password and Context.proxy.host, port, user and password. I will also add a getter and setter for the whole context, so a caller can set it in one step. As with the other setters, that setter calls SendRequestSettings.

ProxyType is the delicate one. TProxyType stays the public type, and the context holds platform::ProxyMode, so I convert with static_cast both ways. That only holds if the numeric values line up: PROXY_DIRECT with Direct, PROXY_USEPROXY with UseProxy, and PROXY_DEFAULT with Preconfigured. The old switch paired them that way, and the tests expect USEPROXY to read as 1 and the default as 2. I still need to check that both enums really declare the same values. OpenSession now switches on the mode. It joins host and port only for UseProxy, and it still returns no session for a mode outside the three. If the agent is empty, it falls back to TRequestSettings::kDefaultAgent. The scanner's agent default should still read as the Mozilla string, so the default probably lives in the context's setup. That needs a look. StartChecked keeps its rule of copying credentials into StartUrlParts only when they are non-empty, now reading them from the context.

Beyond this file, THttpThread builds its session from Request.Context. Its Fetch runs through the polite exchange with Request.Context.policy. The header has to declare the new context accessors, and TRequestSettings has to drop the old fields for Context. Any other code that touches Request.Agent, Request.ProxyType and the like has to be found and moved over, including the HttpGet tests that set up a slot.

The property test should pin down that every setter writes through to the scheduler's copy under the new context paths: agent, password, proxy host, port, user and password, user name, and proxy mode as its integer. It should also pin down that the agent default still reads as the Mozilla string and the proxy type default as 2. A case that sets the whole context and reads back the individual properties would cover the new accessor. The HttpGet tests should keep checking that credentials and the agent reach the wire when set through the context.